The simulated radio only answers the automatic-download request while it is already in download mode. A radio that is running normally ignores that request. Because of this, the unattended repeat mode, which sends that request before each job, cannot start a new transfer after a restart. A running radio should accept the request, clear its record of the previous batch, and enter download mode.

Right now `DownloadModeResponder::Accepts` returns false whenever the mode is not `kDownload`. In normal mode the 0x5A request never reaches `Consume`. After a transfer and the restart that follows, the radio sits in normal mode, serving the framed link and the chip loader. A second job sent by the repeat mode therefore gets no answer. I'll let `Accepts` take a 0x5A first byte in `kNormal` as well. The kAutoRequest branch in `Consume` still compares the whole request and drops a non-matching byte, so other 0x5A traffic in normal mode costs only one byte. I'm leaving the `--back-to-download` path as it is; this is the normal-mode case.

When the request arrives from normal mode, I call `ResetRecord()` before counting the request, so the new transfer starts with a clean record. I switch the mode to download only after the reply is actually queued. That means an injected fault on the auto step keeps the radio in normal mode, as a real one would. The header comment needs to describe this behaviour. Tests should check three things: a normal-mode radio answers and switches mode, its record is cleared, and a faulted auto step leaves it in normal mode.